When blur joins an i's dot to its stem, the glyph reaches the confusion rules as one unbroken vertical stroke, and the vote reads it as l, I or 1. The rules need a way to spot that shape by the fainter neck between dot and stem, so a blurred i can be told apart from a plain stem or a stem that blur lightened in only one place.

ConfusionRules already has row and column probes such as darkInRowFromLeft and darkInColumnFromTop, and helpers like rightAll. As I understand them, they ask whether ink is dark or not. A blurred i defeats that. The neck under the dot is only lighter, not background, so a dark/light test sees one solid stem. I'd rather work from grey levels. For each row of the 4..43 band I take the darkest pixel, treat the lightest row in 9..17 as the neck, the darkest row above it as the dot, and the lightest row in 22..40 as the stem. Dot and stem must both be below 114, and the neck must be at least 35 lighter than the lighter of the two. Measuring the neck against its own dot and stem, not a fixed cut-off, should hold up across scans of different darkness.

The contrast test alone would pass a stem that blur lightened for one row, and a dot that is too tall. So I split at the midpoint between neck and the dot/stem level. I need 2 to 8 dark rows above the neck, and at least 2 light rows in the window from row 4 to neck+4. The test fixture's bar helper needs an optional grey so tests can paint a grey neck. Tests should pin each limit: a joined and a separate dot, the tallest dot allowed against one row taller, neck contrast 35 against 34, a plain stem, a single light row, a neck below the top third, and a light stem or light dot. Calling the check from apply is a further step that still needs working out.